Today any work window opens for every user, even when the user lacks the right to the module that window belongs to. Opening a work window should first check that right. If it is missing, the user should get a message and no window should open.

Right now oeffneArbeitsfenster takes the tab word of the class, T::sTabWort, and passes it straight to oeffneFenster. That call opens the window once or brings the open one to the front, and it never asks whether the user may use the module. The template is the shared entry point for work windows. So I want the check there, keyed by that same title. Adding a check to each opener separately would spread the rule across many call sites and would be easy to miss for new windows. I include uFensterRegister.h and call darfFenster with the title. That function probably shows the message itself, and the comment should say so. On refusal the template returns nullptr.

The edge case is the callers. Until now they probably assumed a non-null pointer. Every caller that dereferences the result needs a look, for example ones that call nachDemAufbau or set fields, so they can handle nullptr. An already open window of a module the user has no right to would no longer be brought forward either. The check depends on the registrations being in place before any window opens. That probably ties it to the registriereSubsysteme call at startup, and I should verify the order. A test should pin down three things. A permitted title opens or raises the window. A forbidden one returns nullptr without creating a widget. Calling it repeatedly while refused leaves instanz untouched.